The video control library answers every call with success, even the ones it does not implement and calls that cannot work, like pausing when nothing plays. Failures all share the code -1, and a malformed layout silently collapses the player to one window. A play with no URL still marks the window as playing. Callers cannot tell a real result from a stub or one failure from another. Each call should report honestly, with distinct codes for each kind of failure. Unimplemented functions should name themselves in the error message, and invalid layouts or plays should be refused without changing anything.

At the moment the unit tests lock in the old behaviour. `everyCallAnswersWithErrorCode` expects errorCode 0 from `VC_Pause`, `VC_GetEngineSupport`, `VC_ClearGraphics`, `VC_CloseSound` and `VC_Initialize(nullptr)`. The layout data expects an empty grid, rows that are not arrays and a count of 1e9 all to produce one window. An out-of-range `VC_SelectPlayWindow` and a failed `VC_SetLocalConfig` both expect -1. `playingAndHiddenSubWindows` plays window 2 with only a `wndIndex` and expects the window to count as playing.

All of that treats stub answers as if they were real. A caller asking to pause gets 0 whether or not anything plays. A caller asking to clear graphics gets 0 from a function that does nothing. A layout typo throws away the current grid instead of being rejected. A single -1 gives the web page nothing to act on. I want the library to say what happened. The codes are 9 when there is nothing to pause, 7 for a window index outside the layout, 5 when the local configuration cannot be saved, 1 for a bad argument, and 8 for "not supported". The 8 carries an errorMessage that contains the function name, so `VC_ClearGraphics` and `VC_LoginUSBDefaultDevice` both refuse visibly.

I considered keeping the one-window fallback for odd layouts, since the tests suggest it was deliberate. But a caller that sent garbage should learn that. Silently resetting a four-way view to one window destroys state the user set up. So invalid layouts return 1 and leave the window count alone, and the new `unknownLayoutsChangeNothing` test sets a two-by-two grid first and checks that it survives. Honest success matters as much: `VC_GetEngineSupport` should keep returning 0 but list real decoders, at least four of them.

The edge cases go into the data rows. A numeric count that is not a square rounds up, so 5 becomes 9. 64 is accepted. 1e9, a fraction like 2.5, the string "4", an empty grid, non-array rows, and a grid containing an empty row are all refused. For plays, a missing URL returns 1 and leaves the window not playing. With a URL, the window counts as playing until the stream actually fails, because failures now arrive as events, not as the call's answer. So I point the test at a local port where nothing listens. Pause is now only checked after `VC_Initialize(&w)`, so the 9 reflects "nothing plays" and not an uninitialised widget.

Other tests depend on the old leniency and need a look. The painting test plays window 1 without a URL to reach full screen, so it needs a URL for a camera that will not answer soon. Its expected centre colour probably changes too, to black, since a video surface now fills the cell inside the border. The playback tests likely need their ratio-mode and thread-count checks revisited, because real streams now run where stubs used to.

The tests should pin down each specific code, not just "non-zero". They should check that the unsupported-function message names the function. They should check that rejected layouts keep the previous window count, and that playing state follows from a URL being given, not from the call merely being made.